Some lines in the Twitter emulator sources and their tests run past the project's column limit, and the include order in the emulator test does not match what the formatter produces. Running the formatter therefore rewrites these files and gets in the way of format checks. The files should be brought in line with the formatter's output, with no change in behaviour.

The emulator source has a few statements that run too long. One is the ternary in translate that builds the authority from the Host header, or from host and port when the header is missing. Another is the make_unique call that builds the httplib::SSLServer from the certificate and key paths. The formatter wants both to start on the assignment line and to break at the operator or the argument list. The set_socket_options lambda, which sets only SO_REUSEADDR, is laid out with the brace on the same line, and the configured style puts lambda bodies on their own lines under the call. None of this touches logic. The fallback from the Host header, the TLS validity check and the socket option all stay as they are.

I am not making a separate style pass by hand. I run the formatter over the emulator, the option-reading code and the emulator tests together so everything settles in one step. In the tests that means wrapping the long certificate set-up lines, rewrapping the signAndSend call, and moving the emulator header include into the formatter's sorted order. I need to check that moving the include breaks nothing that relies on the old order. No new test is needed. The existing plain and TLS emulator tests should pass unchanged, and a clean format check on these files confirms the result.